Starting the program deletes any file in DownLoad/ or its subfolders whose name looks like an interrupted download's temporary (for example ".vextal-0123abcd.part"). A paper that a server happens to name that way is then lost. Partial downloads should live apart from the papers, and startup should clean up only that debris, never the papers around it.

Today a paper streams into a temporary named ".vextal-*.part" right in the download folder. At startup the cleanup treats files in DownLoad/ named like these temporaries, such as ".vextal-0123abcd.part" (though ".vextal-notes.part" is kept), as debris, including ones in "sub/", so it is guessing from a name that a server can also hand out. The crash-safety test reflects this layout: it watches the download folder for that pattern to tell that a write has begun. Matching more tightly would still only be a guess. So I am moving partial downloads into the program's own folder, DownLoad/.vextal, and confining startup cleanup to that folder. Anything outside it is a paper and stays, whatever it looks like.

Inside .vextal a partial file goes with a ".resume" record, probably so a download can later be resumed or cancelled. A partial with no record cannot be resumed, and a record with no partial is useless, so cleanup removes both kinds of orphan. The startup test should cover both orphans as removed. It should also keep ".vextal-0123abcd.part", "sub/.vextal-89abcdef.part", "paper.part" and ".vextal-notes.part" as kept files. The crash-safety test needs to look for "*.part" under DownLoad/.vextal, including hidden files.